Parts of the code pack several statements onto one line, such as a switch case with its return or a fluent setter with its body and `return *this`. Other lines run past the line-width limit. This is hard to read and diff. Reformat these spots to a consistent layout. Behavior must not change.

Right now `imageImportOriginText` puts each case label and its return on one line. `imageImportOriginFromText` has a range-for header that lists all three `ImageImportOrigin` values inline, and that makes it a long line. I want each case label on its own line with its return indented beneath it. The braced list in the for header should wrap onto a continuation line aligned under the loop variable. The mapping stays exactly as it is: fileOpen gives "file-open", openPanel gives "open-panel", drop gives "drop", and the fallback after the switch still returns "drop". The reverse lookup still returns std::nullopt when nothing matches.

This is layout only, so I am not changing any logic. The same style applies elsewhere. The `EventValues` `with...` setters get split across lines, and the long `feedbackSubmissionFailed` and `animationVideoSaveFailed` declarations wrap their last parameter. No new tests are needed. The existing round-trip between text and origin should still pass unchanged, and it is worth running it to confirm the reformatting changed nothing.